When a pupil clicks into a typed gap, the caret lands where the click falls, often at the end of the mask, instead of at the start. The pupil then cannot type over the mask from its beginning. The click that enters a gap should leave the caret at the start of the mask. Clicks made once the pupil is already in the gap should still place the caret where they fall.

In eventFilter, a FocusIn on a typed gap is passed to the box itself, guarded by m_passingFocus, and then Text1_GotFocus(g) runs, which probably places the caret at the start of the mask. The toolkit delivers the focus before the mouse press that caused it, though. The box then handles that press and moves the caret to the click point, undoing the placement. So I record the gap in a new int member, m_enteredByClick, but only when the focus reason is Qt::MouseFocusReason. I swallow the next MouseButtonPress on that same gap and clear the record. A FocusOut also clears it, so a stale record cannot eat a later click. Keyboard focus leaves it at 0. The FocusIn branch still returns true after handling the focus, since the box already has it.

Another way would be to reset the caret after the click lands, but that fights the box. Dropping the single press is simpler. A test should click near the right edge of a gap and check that the box has focus with the cursor at 0. Typing "go" should then give "go##". A second click at the same spot should then move the cursor to 4.